The Wi-Fi server writes its state file to disk while holding the state lock, so every other request waits on disk I/O. The file should be written outside that lock, always end up with the newest state, and be on disk before the answer that follows the change is sent.

Today writeStateFile builds the JSON of applied_op_uuids, revision and sessions and calls platform::writePrivateFileAtomically right away. Its callers, underLock and revokeSession, hold runtime.mutex the whole time, so a slow disk stalls every route. I want to split the work. Under the lock, writeStateFile only stages the path and content in a small writer kept on WifiState, and each new stage replaces the previous one. After the lock is released, flushStateFile writes whatever is staged. Content is staged under the state lock, so the latest staged content always matches the latest state. I don't just copy the content out and write it unlocked, because two threads could then finish out of order and leave an older state on disk.

The writer has two mutexes. The staging mutex guards the staged content, both when it is staged and when it is swapped out. The write mutex is taken before the swap, so writes happen one at a time. This also covers a flush that finds nothing staged because another thread took its content. That flush waits on the write mutex, so by the time it returns, the other thread's write, which already includes its change, is finished, and it is fine to answer. underLock and revokeSession then call flushStateFile once the lock is released. The header comment has to say which call runs under the lock. writeStateFile now takes a non-const WifiState. Tests should check that after concurrent changes the file holds the newest revision, and that a flush with nothing staged writes nothing. A write failure should still leave the server working from memory.